The model classes behind the profile manager and macro editor dialogs name their private members with a trailing underscore: rows_, modified_, openCount_, changed_ in ProfileManagerModel, and records_, current_ and the rest in MacroEditor. Much of the codebase probably prefixes members with m_ instead. Mixing the two makes the code harder to read and to search. These classes should follow the m_ convention so members look the same everywhere. Behaviour must not change: the public interface, callbacks and dialog results stay exactly as they are. This is purely a naming cleanup.

ProfileManagerModel keeps four private members: the vector of ProfileRow, a modified flag, an open counter and the changed callback. They are named rows_, modified_, openCount_ and changed_. The header's inline accessors (Rows, IsModified, IsOpen, SetChangedCallback) use them. So do the out-of-line methods: Open, Close, ClearModified, SetChecked, FollowActiveProfile, DeleteRow, RowPaths, FirstCheckedRow, RecheckFiles, AppendRow, MarkModified and NotifyChanged. MacroEditor and MacroNameCounter use the same trailing-underscore style for records_, nameCounter_, prompts_, canDelete_, current_, rows_, selectedRow_, loopCountText_, modified_ and value_.

Nothing is broken here. The need is consistency. I want every member to carry the m_ prefix, so a reader can tell a member from a local or a parameter at a glance. The prefix also keeps the style uniform with code that, I believe, already uses it. The trailing underscore is easy to miss when reading code like rows_[row].checked next to local names.

I am doing a straight rename and nothing more. The code invites some side refactors, for example using algorithms in FollowActiveProfile, or merging the ClearModified and MarkModified notification paths. Mixing those into a rename would make the review much harder and put behaviour at risk. Each occurrence maps one to one: rows_ becomes m_rows, modified_ becomes m_modified, openCount_ becomes m_openCount, changed_ becomes m_changed. MacroEditor follows the same pattern, for example records_ becomes m_records and loopCountText_ becomes m_loopCountText. No signatures, default initialisers, or orders of declaration change. Default values such as u"1" for the loop text and false and 0 for the flags and counter stay as they are. The MacroEditor constructor's initialiser list must keep matching the declaration order, or the compiler will warn about reordering.

Some edge cases need care. The header and source must change together, or the build breaks. Any member whose new name could collide with a local or parameter needs checking. SetChangedCallback takes a parameter named changed, which does not clash with m_changed. MacroEditor's constructor parameters (liveMacros, nameCounter, prompts, canDelete) differ from the new names too. Continuation lines that were aligned under an opening brace, as in the push_back calls in Open and AppendRow, shift by one column and should be re-indented. Then the formatter stays quiet.

Anything outside these classes that reaches into the old names still needs a look. This includes friend declarations, test helpers or macros that touch private members. A project-wide search for each old identifier should come back empty afterwards. The remaining parts of MacroEditor's source (NextDefaultName and below) also use nameCounter_, prompts_ and canDelete_ and must be renamed in the same pass.

Existing tests are the real guard here, and they should pass unchanged. The details worth pinning down are these:
- Open fills kHardwareProfileCount rows with only the active index checked and clears the modified flag.
- Close never drives the open count below zero.
- SetChecked unchecks the other rows when it checks a row.
- DeleteRow returns the clamped next index, or nullopt when the list empties.
- The changed callback fires on every mutation.
- MacroEditor restores its place and marks itself modified.